Several Qt test classes, among them RunFaultsTest, AppendFailuresTest and RunConversionTest, each wrap their ScratchFiles member in small private forwarding methods (writeExport, freshCompany, and in some classes realRun) that only pass calls through unchanged. Every test class copies this boilerplate, and a reader has to check each copy to confirm it adds nothing. The tests should call the scratch-directory helper directly, so there is one obvious way to get an export file or a fresh company directory. The assertions and what each test checks must stay exactly as they are.

In RunFaultsTest the class holds a ScratchFiles m_dir and then defines three private one-liners. writeExport(text) returns m_dir.writeExport(text), freshCompany() returns m_dir.freshCompany(), and realRun(exportText, company) returns m_dir.realRun(exportText, company). None of them adds logic. Meanwhile the test bodies already reach into m_dir directly in places, for example m_dir.filePath(QStringLiteral("FVS_KATALOG.TXT")) and m_dir.isValid() in initTestCase. So the class mixes two styles, and the wrappers look like leftovers from before ScratchFiles existed. The same block, slightly varied, appears in AppendFailuresTest and RunConversionTest.

I'll delete the wrappers and call m_dir directly everywhere, keeping a short comment on the member saying what it holds: export files and company directories. Another option would be to move the wrappers into a shared base class or fixture, but that only relocates the indirection. Since ScratchFiles already has exactly these methods with the same signatures, every call site can be rewritten one-for-one and nothing changes in behaviour. That is the main thing to get right. Each freshCompany() becomes m_dir.freshCompany() and each realRun(...) becomes m_dir.realRun(...) with the same arguments in the same order.

In this file that means the blocked-month test (where monthFilePath for April 2014 is made into a directory), the test whose onTrace hook removes the company directory mid-run, the FVS_KATALOG.TXT directory case, the /proc/self/mem unreadable-export case, and the foreign-append test. The RunConversion comparisons against RunOutcome::StoppedEarly get longer once realRun is qualified, so I'll wrap them onto a second line for width. The foreign-append call with marchExport(3) expecting Completed still fits on one line. writeExport seems to have no remaining callers in this file, but its wrapper goes regardless. The other two test files need the same treatment. In RunConversionTest the multi-line writeExport argument lists have to be re-indented under the longer m_dir.writeExport call. In AppendFailuresTest the child-process and CLI paths should get the realRun and freshCompany replacements.

One edge case to watch is name lookup. With the member functions gone, an unqualified freshCompany or realRun left anywhere in a class would either fail to compile or, worse, bind silently to some free function of the same name if one exists in the shared test helpers. I'll check the helpers for such names. I'll also grep each of the three files to make sure no unqualified calls remain, including ones inside lambdas such as the onTrace hooks.

No new test is needed because this is a pure refactor. What pins it down is the existing suite. Every data row should still reach the same outcomes: StoppedEarly for the blocked month and the removed company, Completed for the foreign append, and the same trace tail and file-content checks. Running all three test executables before and after, and getting identical pass/skip results (the CLI test skips when PRZENOSNIK_CLI_BINARY is undefined), is the verification I'd rely on.